On Windows, worlds whose paths hold non-ASCII characters do not load or save properly. Their map position files, colour and definition files are missed or not opened, and the same goes for a path passed on the command line. Such paths should work just as they do on other systems.

In mapLoadedWorld I derive the map position file's path from the world path with mapFilePath, which returns a std::string. I then hand that string straight to std::filesystem::is_regular_file and std::ifstream. On Windows, a narrow std::string turned into a filesystem path is probably read in the active code page, not UTF-8, so a world in a folder with accented or other non-ASCII characters gets no map file. That counts as "no map position file", so it fails without a word. Every other place that opens project files has the same flaw, and main takes argv as it is.

I'll route every such path through one helper in platform_files: fsPath turns the UTF-8 string into a proper std::filesystem::path. I'll also add helpers for joining paths, fopen, keeping an old file and reading the arguments, instead of patching each call site. Here only mapPath's type changes; the is_regular_file check and the ifstream already take a path. A test should show that a map file beside a world with a non-ASCII name is found and read.